The fixture that sets up a scene with the real effect and transition classes lives privately inside one test file. A new set of tests for the message window's face animation on the real path effect needs the same setup: real registries, two loaded backgrounds, published trig tables, a random source, and a way to run each check both animated and immediate. Without sharing, that setup would be copied.

Right now the real-effects fixture is a class local to the sprite-effects test file. It derives from SceneWorld, empties the effect and transition registries, and registers the script host and application keywords with its own SubtractiveRandom. It loads BG1A and BG2A into slots 0 and 1 and publishes a TrigTables through ScopedGlobal. Its BothForms helper runs a body with showEffects_ on, then off, and restores it to true. The window animation tests need exactly this. Copying it would let the two drift apart, so I'm moving it into the shared scene-world header as RealEffectsWorld, beside SceneWorld.

The header then needs the subtractive_random and trig_tables includes, and the old test file drops them. To leave its TEST_F names as they are, I'll alias RealEffectsScene to RealEffectsWorld there rather than rename every test. Member order matters: trig_ has to come before publishedTrig_ so the table exists when it is published. The moved fixture is the same as before, so the existing tests pin it down. The new window tests build their own picture and window sprite on top of it.